The tests for the four key lists in the settings window check the saved key codes against the same key table the program uses to fill those lists. If that table had a wrong label, a wrong code or a wrong order, the tests would still pass. The expected labels and codes should be written out independently, and each entry a list round-trips should be checked by its label as well as its code.

Right now EveryKeyRoundTripsInEveryListByItsOwnCode takes its count from KeyTable.size(). For each position it asserts two things: the saved line's number equals KeyTable[position].code, and the list comes back at that position after laden(). Both sides of each check come from the production table, so the test cannot catch a bad entry in it. It also never looks at what the list shows at the position it selects. So a list whose order is off against the expected labels could still pass, as long as its codes are consistent with themselves.

I plan to point the test at a separate test-side table of expected labels and codes, kKeyFacts, shared through a test header. The test will then assert three things at each position: List(position) is the expected label, the saved code is the expected code, and ListIndex() comes back to that position. The 31-step offset per list stays, so each of the four lists still meets every entry once across the rounds. If KeyTable and the facts ever differ in size, this test would quietly cover only the facts. So I also want a separate check that compares KeyTable entry by entry against the facts. The language test for unchanged texts should move to the same facts too, and it should also compare each entry's ItemData with the expected code.